A deliver run can send a mail twice. It hands a mail to SES and only afterwards writes its answer to the ledger. If the run dies in that gap, or the write fails, the delivery still looks due, and the next run mails it again. If the record write fails, the run stops with a bare error that names nothing that went. The ledger should hold any mail that went, or may have gone, until its retry time, so it is never resent early. A failure to write should name the mails this run sent. The report should also list the deliveries held back.

Today Deliver builds a mail, calls mailer.Send and then writes the outcome. RecordDelivery handles a sent mail or a counted failure. RecordDeliveryTried handles a service failure that may have gone or is waiting on the account. Both writes go through sys::RecordAfterSend after the mail is handed over, so another writer does not stop them. Nothing in the ledger reflects the mail before Send returns. A crash, a stopped context or a locked database in that window leaves the delivery as it was: waiting, with no tried_at. DueDeliveries then returns it again. If the record fails, `if (!tried) return base::Fail(tried.error())` gives up with no word on which mails left during the run.

The fix is to write a mark before the mail goes and commit it. MarkDeliveryLeaving sets the delivery as tried at `now`, with a failure that reads as "may have gone". That is the same state RecordDeliveryTried leaves with mayHaveGone. The retry-after filter in DueDeliveries then holds it without any new query logic. The mark also returns what the row held before. RecordDelivery gets the mark, so a successful send keeps the earlier failure and try. UnmarkDelivery puts the row back when SES reports kNotSent, so the mail stays due as before.

I considered another approach: a separate "in flight" column or a lock row. That needs every reader to learn about it. Reusing the tried-and-may-have-gone state keeps the rule in one place. Doing the whole send inside one transaction is not an option, because the mailer call can't be rolled back.

Several edge cases follow from this. If the mark write itself fails, nothing has gone, so the run stops. It records the mail as failed with the mark error, wraps the error as ErrNotMarked, and says which mails went before it. The stopped-context check runs again first, so a cancellation still reads as a stop. If unmarking fails after kNotSent, the mail is held for its retry time rather than due now. The stop message says so. The unmark runs with a background context so a cancelled run still clears its mark. If the answer write fails, I wrap it as ErrNotRecorded. The message says whether the mail went and is held, or did not go and waits its retry time. It names everything in `gone`, which includes mails that were sent and mails that may have gone. A small helper, recordAnswer, does this for both record paths. It uses the configured RecordWait, with the mail's name as its message. A mail that failed or may have gone also goes into out.Failed so the report still shows it.

Other code has to change with this. The Mailing config needs a Wait field, which the command fills with the ledger path and a stderr line writer. The command also needs a separate hint for ErrNotMarked and ErrNotRecorded, and must return the partial result alongside it. The ledger needs MarkDeliveryLeaving, UnmarkDelivery, DeliveriesHeld, a DeliveryMark type, and the extra parameter on RecordDelivery. Delivered gets a Held list, filled from DeliveriesHeld with the until time and the may-have-gone flag, and the command's result carries it. The waiting-to-mail query pieces get pulled into constants so DueDeliveries and the held query probably share them.

Tests should cover each failure point. A failing mark must send nothing and yield ErrNotMarked. A Send that returns kNotSent must leave the delivery due. A failure after a successful send, injected into RecordDelivery, must leave the delivery held and not sent by an immediate second run. The error must name the mails that went. After the mark, a run that succeeds must keep the delivery's prior failure and tried_at. A held mark must show in the Held list until retry-after passes.